When `gaugeset establish` or `gaugeset scan` is asked for a trace and the trace cannot be written, the command still exits with success. This can happen with `--trace` when standard error is on a full device, or with `--trace-file` on one. Scripts then believe they have a trace when they do not. A lost trace should fail the command with exit status 1, and the attempt's own result should still be printed on standard output. The tests need a way to prove this.

The test helper `runCommand` starts `gaugeset COMMAND --folder FOLDER ARGS...` and captures standard error into `err`. Because of that, a test cannot place the child's standard error on a device that refuses writes. /dev/full is the natural choice, since every write to it fails. I'm giving `runCommand` an optional `errFile`. When it is set, the process sends standard error there in append mode through `setStandardErrorFile`, and that output no longer lands in `err`. The default is empty, so existing callers keep today's behaviour. `runEstablish` and the scan test's `runScan` pass the argument through.

On the command side, establish and scan will check the results of `fputs` and `fflush` on stderr, and the outcome of `WriteFileAtomically`. Scan with `--establish` should turn a lost trace into 1 only if establish itself succeeded. The tests need to cover two things. First, with `--trace` and stderr on /dev/full, the exit code is 1 and the status lines still appear on stdout. Second, with `--trace-file /dev/full`, the "trace was not written to /dev/full" message shows up in `err`. That second case leaves `errFile` empty, so the message can still be captured.